The end-to-end road tests don't act the way a user does. They send synthetic clicks and keys straight to one widget. They pick combo entries with arrow keys, type into grid cells by grabbing the editor, and force the main window to the front before every menu or tree click. So a test can pass when a real user would be stuck: a covered widget, an unreachable item, a greyed entry found only by command ID. The tests should drive the program through real screen positions and the keyboard focus. They should also name menu entries, buttons and labelled fields as the user reads them.

Today the helpers in this e2e support file call QTest::mouseClick and QTest::keyClick on a given widget. OpenBarMenu, ClickIn and ClickTreeItem click at local points of the bar, popup or tree viewport. TypeText sends key clicks, or an input method commit for non-ASCII characters, to a widget the caller passes in. RoadDialog::Choose focuses the combo and walks it with Home and Down. BringToFront re-activates the frame before every menu and tree click. All of this reaches widgets whether or not they are visible, in front or reachable by the pointer, so the tests prove less than they appear to.

I want every click to land at a screen point, via UserInput::ScreenPoint and UserInput::Click, and every key to go to whatever holds focus, via UserInput::Key, Type and TypeOver. That means the window system decides what receives the input. I add no fallback that pokes a widget directly. If something is covered, the test should fail. With that, BringToFront no longer fits: re-activating the frame by force hides exactly the problems I want to catch. I drop it and the declaration in the header. Instead, the constructor expects the frame to become active through QTest::qWaitForWindowActive, since the window system puts a newly started program in front. ClickTreeItem now scrolls the item into view first, as a user would. A double click becomes UserInput::DoubleClick on the same point.

Finding entries by name needs one text normaliser, ShownText. It takes the part before a tab to drop the shortcut, strips a trailing bracketed mnemonic like "(&F)", drops single ampersands while keeping a doubled one as a literal "&", and trims. EntryNamed uses it to find visible, non-separator actions. ChooseMenuEntry opens the bar menu by its title and clicks down the path of names. If an entry is missing or greyed it stops, adds a failure naming the whole path, and closes the popups. The timer-driven popup picking that ChooseContextEntry had inline moves into ChooseInNextPopup. That way, the existing command-ID overload and a new name-based overload share it. ClickMenuEntry still closes popups when nothing matched, so no stray menu is left open.

For dialogs, PressNamed finds a visible button by its shown text, and Labelled returns the buddy of a visible label. Both fail with the window title in the message. Choose delegates to ChooseItem. ChooseItem clicks the combo, waits for its list view to show, scrolls to the row and clicks it, then checks the current text. TypeText gives way to TypeIntoCell. That helper clicks the cell, presses F2, and asserts the key target sits inside the viewport. It then types over the contents with a trailing newline and waits for the editor to close. Edge cases: a combo item outside the visible list needs the scroll; a list that never opens must fail instead of hanging. The cell check looks at where keys actually go, not at a findChild on the viewport.

Callers change with this. The monitoring e2e file uses TypeIntoCell for watch addresses and screen clicks for the loader and check boxes. The operand-editing tests use TypeOver and Key. Other tests that still call TypeText or expect BringToFront need a look.

Tests should pin down that ShownText strips shortcuts and mnemonics and keeps "&&" as "&". They should also check that a greyed or missing menu path returns false with popups closed, and that choosing a far combo item actually selects it.